When comparing or copying PostgreSQL data, two kinds of values go wrong. A double precision column that holds NaN, Infinity or -Infinity makes reading the row fail, because the server writes these as words and not as numbers. Timestamptz values also depend on each server's or role's default zone, so one instant can show as two different values. Both should be read and compared faithfully.

The PostgreSQL result reader fills float cells by parsing the server's text with QByteArrayView::toDouble, and it calls fail() when that returns not-ok. The server spells the special doubles as NaN, Infinity and -Infinity. I want to catch exactly those three texts before the numeric parse and store quiet_NaN, +inf or -inf. That needs <limits>. I will keep the view in one local and reuse it for the normal parse. Handing them to a more lenient parser would mean relying on its spelling rules, so matching the server's exact words is clearer.

For timestamps with time zone, the reader keeps the wall-clock time and drops the offset. That only means the same instant when both sides share a zone. Connection now sets every QPSQL session to UTC, so I will say so in the comment on the Micros branch. The literal writer also needs to know which destination columns are timestamptz, so that it can append +00 and a script run elsewhere still means UTC. For that I set declaredType to "timestamptz" on fields whose OID is kTimestampTz while building the field list. Tests should check that a float column holding NaN and ±Infinity reads back as those values instead of failing. They should also check that a timestamptz field carries that declared type and that its generated literal ends in +00.